A number typed into the grid's floating box but not yet entered is only entered when the user clicks another cell that opens, or presses Up or Down away from the grid's edge. If the user presses Up on the first row or Down on the last, clicks a cell that does not open, tabs away, or clicks another control, the number is not entered. The line's amount and the total then disagree with what the save stores. Whichever way the user leaves the box, the number should be entered as Enter enters it, or refused with a message.

Today EnterBeforeLeaving runs only on some moves. userMovedTo calls it when the box really leaves its cell. MoveEntryRow calls it only after the edge check, so Up on row 1 or Down on the last row returns first. The skip-click branch puts the box back over its cell and returns without calling it. The FocusOut handler only clears m_boxFocused. I want every exit to go through EnterBeforeLeaving. In MoveEntryRow I call it before the edge test, and in the skip-click branch I call it after setCell. In FocusOut I call it when the user moved the focus, the box is enabled and nothing else is busy. If the number is refused and the focus left by a mouse click, I drop that click so it goes no further. The box keeps focus, and m_boxFocused is cleared only if the box has lost focus.

Entering a number can refuse it with a message box, and that message box takes the focus. It can also fire a move, and so reach EnterBeforeLeaving again while the first call is still running. So I add an m_leaving flag to the header, set with a scoped rollback. While it is set, the method returns true and the focus handler does not call it. I reason that m_busy alone is too coarse, because it also covers other work the editor does. The header comment has to spell out the wider contract: every way of leaving, the edge rows where the cursor stays put, the click that is swallowed on refusal, and that Left and Right only move the caret. The entry-grid editor probably needs the same rule and its own m_leaving flag. Tests should cover each way of leaving: accepted, the quantity, amount and total update; refused, the box keeps its focus and the old text comes back.